The parameterized console tests in this file (the word-splitting cases, program lookup, REN/DEL/IF file commands, the POSIX name cases, missing programs, shown control characters, script text, unrunnable scripts, runaway scripts and hostile lines) are reported only by index, such as Del/FileCommands.RunsTheLine/3. When one fails, the report does not say which case broke, so someone has to count through the value list to find it. Each instance should instead carry a stable, readable name drawn from its own case, as other suites in the project already do, so that failures and filters point straight at the case.

Every INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values(...). Without a name generator, GoogleTest numbers the instances from 0, so the output gives a list position and nothing about the case. Several lists are long. The Del and If lists for FileCommands hold many FileCase entries, the HostileLines list has eight, and the LookupCase list mixes found, named-when-missing and not-found cases. An index in a failure report does not help a reader, and it changes whenever a case is inserted earlier in the list.

The project already has a way to name cases: tests/support/CaseNames.h, whose tw::test::namedBy another test uses with a lambda that picks the text to name each case by. In this file I want the generator that derives the name from the value itself, tw::test::namedByValue(), passed as the fourth argument to each instantiation. I prefer that to a hand-written lambda per suite. The case types here differ: some have a title (FileCase from landsAs, ScriptTextCase, RunawayCase, ProgramCase), while SplitCase, ShownCase and HostileCase are just wide command lines and expected outputs. Twelve near-identical lambdas, each choosing a field, would be noise and could drift apart. One shared generator keeps the suites uniform and puts the naming rules in one place. I want to use the same call for the RandomLibraries seeds in the other test file.

The edge cases are in the values themselves. GoogleTest accepts only letters, digits and underscores in parameter names, and it rejects duplicates when it registers the tests. These cases contain spaces, quotes, carets, ampersands, pipes, percent signs, backslashes, escape bytes (the ShownCase lines hold \x1b) and carriage returns. SplitCase also has an entirely empty input, L"". The helper probably sanitises text into legal characters and keeps names distinct. I still need to check how it handles an empty value and wide strings, and whether two HostileCase lines that differ only in punctuation, such as "&" against "&&", could collapse to the same name. The other file's move to hex for invalid UTF-8 bytes shows that text with no letters does not name well. If namedByValue ends up choosing the command line for the hostile or shown cases, I need to check that the resulting names are still distinct and readable.

Each instantiation needs the include of tests/support/CaseNames.h at the top of the file and the extra argument after the Values(...) list. Where that moves the closing parentheses, clang-format reflows the block. The HostileLines list is the visible example: it changes layout only, and the cases stay the same. The case values, expectations and test bodies stay as they are.

The naming generator has to work for every case type used here. Whatever namedByValue reads from a value must exist or print sensibly for SplitCase, LookupCase, FileCase, ProgramCase, ShownCase, ScriptTextCase, the unrunnable-script case type and RunawayCase. That needs a look in the support header before I rely on it. If a type has no usable field, the header is the place to fix it, not a special case here.

For checking, registration is itself a test. GoogleTest aborts at startup on an invalid or duplicate parameter name, so a normal run of the binary confirms every suite here gets legal, unique names. Beyond that, listing the tests should show names that identify the case, for example the "CR before the caret" or "fan out" titles, rather than numbers. The pass and fail results of all cases should be the same as before.